The C entry point for flipping a BMP file has two problems. An unrecognised direction value silently writes the picture unmirrored, and in exact mode that means copying the file. A file that is cut short is flipped with its missing rows filled in, while bmpflip refuses such a file unless asked to fill. I want the C API to take a "both ways" direction and to refuse any other unknown value without touching the output. A cut-short file should be refused by default, as bmpflip does, with a separate entry point that still flips and fills it. The C tests should pin all of this down.

Today the C header names only two directions, CORVANE_TOP_TO_BOTTOM and CORVANE_LEFT_TO_RIGHT. Its comment says any other value writes the picture unmirrored, and for the exact flip that is a copy of the file. The byte-comparison test reflects this. It maps the C integer to a corvane::FlipDirection with a chained conditional that falls back to Unmirrored. It includes cases with direction 2 and -1, and it checks that the exact unmirrored output equals the input. So a typo in a direction produces a plausible-looking file and no error, and the caller has no way to ask for the half-turn flip that the C++ side offers as FlipDirection::Both.

The header also documents that corvane_flip_file flips a file cut short rather than refusing it. That differs from bmpflip, which refuses unless --fill-missing is given. The Python module already refuses cut-short files through refuseCutShort in ModuleFlipOptions, so the C entry is the odd one out.

The plan has four parts. First, add CORVANE_BOTH_WAYS = 2. Second, add an outcome CORVANE_UNKNOWN_DIRECTION that is returned before any file is opened. Third, make corvane_flip_file refuse cut-short input with CORVANE_INPUT_REFUSED. Fourth, add corvane_flip_file_filling for callers who want the old filling behaviour. I considered keeping the fallback and simply adding a third value. The fallback is what hides mistakes, though, and the unmirrored exact flip is just a file copy, so dropping it costs nothing. A separate filling function keeps the existing signature intact. Adding a flag parameter would have broken existing C callers.

In the tests, the BytesCase struct should carry the C++ FlipDirection alongside the C integer, so the test no longer translates between them. The unmirrored cases go, and two both-ways cases join the existing ones. Every direction now changes the picture, so each case can assert that the output bytes differ from the input. A separate test checks that both ways equals top-to-bottom followed by left-to-right, for both the exact and the re-saving flip.

For unknown directions I parameterise over 3, -1, 7, INT_MIN and INT_MAX, which needs <climits>. The extremes matter because they could trip a naive range check or a careless signed-to-unsigned conversion. In each case the test pre-writes the output with "kept". It then checks the outcome, the exact reason text ("direction N is none of 0 (top to bottom), 1 (left to right), 2 (both ways)"), a systemError of 0, unchanged output bytes, and that the folder holds only out.bmp, so no temporary is left behind.

For cut-short files I truncate fixtures by 1000 bytes. One is the RGB24 file, under both flips. The other is the RLE8 file under the exact flip only, since the re-saving flip refuses run-length compression anyway. The default path must return CORVANE_INPUT_REFUSED with messages like "cut short: 3 of 64 rows missing" and write nothing. The filling path must match the C++ FlipFile or FlipFileExactly output byte for byte, and the test also asserts that missingRows is above zero. That confirms the fixture really is truncated, so the equality is not trivially true. The header comments for the outcome enum and for corvane_flip_file also need updating to describe the refusal and the new entry point.